The UI sources sit in one flat folder, so general-purpose widgets (the drop-down list, picture box, value label, fonts, layout table, twips helpers) are mixed in with the application's own windows and the calculation-sheet output. Text conversion from std::string to QString is also done two ways: a private helper in the main window file and another exported from the layout table. Put the reusable widgets and the sheet code in their own groupings. Use one direct UTF-8 conversion everywhere, so readers don't meet competing helpers. Visible behaviour must not change.

This main window file converts engine and materials strings to QString through a local qstring helper in its anonymous namespace, which calls QString::fromStdString. It also uses qtext, which the layout table exports and which calls QString::fromUtf8 with the view's data and size. Both appear in calculationSheet: the input rows go through qtext for caption and unit and through qstring for the entered text. So one SheetInput is built with two helpers that do the same job under different names. The design aid lines, the out-of-date message for the span table, the strength class values and the warning box text all go through qstring.

The wider need is to reorganise the sources. The reusable widgets are moving into their own toolkit grouping, and the sheet output into a sheet grouping. Once the layout table lives among general toolkit pieces, a string helper exported from it looks out of place. Every caller would have to include layout-table headers just to convert text. Removing qtext there means this file's callers need another conversion anyway, and it makes sense to drop qstring at the same time.

I am calling QString::fromUtf8 directly rather than keeping a shared helper somewhere new. The text is all UTF-8, and fromUtf8 takes both std::string and std::string_view arguments, so one spelling covers every call site here. Those include captions and units from InputRow, the symbols and units in strengthClassProperties, and std::string results such as errorMessage and status_.message(). A named wrapper would just hide which encoding is assumed. The other files I am touching make the same swap: the class list and label adapters, bindMaterialLabels, localizedDesignText, buildInput and createControl. The engine strings should probably already have decoded as UTF-8 through fromStdString, so I expect no visible change. The point is one clearly named conversion instead of two.

For this file, the include list has to follow the move. The drop-down list, picture box and value label headers come from the toolkit location, and sheet_output from the sheet location. The remaining includes keep their current paths. Deleting qstring leaves the anonymous namespace holding only the using declaration for joist::Input, which is fine. A few calls get longer, such as the SheetInput construction and the QMessageBox construction, so they need rewrapping. I will also check that nothing else in the project still calls qtext or includes the old header paths, because either would stop the build.

On edge cases: empty strings convert to empty QStrings just as before, which matters for units that are empty. Views that are not null-terminated are handled because fromUtf8 takes the view's length rather than scanning for a terminator, as qtext did. Non-ASCII characters in captions, units or database values have to come through unchanged. The SheetRefused path, which carries a database change message, and the warning box text built from errorMessage must still show the same text.

A test should pin down that the calculation sheet's inputs and properties carry exactly the same caption, value and unit strings as before, including any non-ASCII characters. It should also check that the design aid lines and the span table's out-of-date message are unchanged. Beyond that, a clean build with the new include paths and no remaining references to the removed helper is the main check for the reorganisation.